All three displays (saver, windowed, preview) run in one generic window today. Input handling, closing and the per-variant setup cannot differ between them. The preview does not measure its surface the way the control panel expects, and the on-screen message has no place to live. Each display should behave properly in its own right, with the message picture available on the full-screen ones.

Today DisplayWindow takes a DriverVariant at construction and owns its own SequenceState. Any key press or mouse press closes it, and closeEvent calls RequestStop. RunDriver always builds the DisplaySurface in plain pixels with the last flag true, whatever the variant. Every paint first fills the whole dirty rect with black and then draws the image over it. Window setup is hard-coded in the program's main file through RunDisplay. That cannot serve the preview, which should neither close on input nor show messages, and whose surface should be measured in twips using gViewport.TwipsPerPixelX and TwipsPerPixelY.

I will turn DisplayWindow into a base class. Subclasses own the sequence and input handling and call a protected RunDriver(variant, sequence). Launching moves into a separate display_launch module. The base keeps a MessagePicture child, and for non-preview variants it sets hooks.showMessage to draw through ShowScreenMessage. When the driver ends, and in the destructor if it still points at canvas_, gState.Canvas is cleared so nothing dangles. Painting fills the dirty rect black only when it reaches outside the framebuffer, which covers a window grown after the driver started. Tests should check that the preview surface is scaled by twips and not flagged like the others, and that gState.Canvas is null after the display ends.